The TLS trust test picks a free port first and then starts openssl's test server on it. Between those two steps another process can take the port, and that makes the test flaky. The other local servers in the test suite already let the kernel choose the port and then read it back. The TLS server should work the same way. The test also kills and reaps the server by hand at the end. A failed assertion returns before it gets there, so the server can be left behind. The server should end with the test in every case.

Right now the certificate test calls free_port(), forks, sends stdin, stdout and stderr to /dev/null, changes into the tls folder, and execs openssl s_server with -quiet on that port. It then polls accepts_connections for up to 500 rounds of 10 ms. Cleanup is the kill and waitpid at the end of the function. The race is plain: the port is free when it is checked, but nothing holds it until s_server binds. Any ASSERT_ that fails partway through leaves the child running until PDEATHSIG fires when the test process exits.

For lighttpd, the header hands over an already-listening socket, but s_server has no way to accept one. s_server does print "ACCEPT host:port" once it is listening, as long as -quiet is not given. So I ask for 127.0.0.1:0 and read the port from that line. The demo camera already works this way with its printed URL. I will generalise DemoCamera into a ServerProcess that takes any argv, a marker string, and an optional working folder. It parses the port that comes right after the marker, in the first line containing it. Its destructor kills and reaps the child, so an early return still cleans up. I use fork and execvp instead of posix_spawn because I need chdir and PR_SET_PDEATHSIG in the child. The pipe gets O_CLOEXEC so that only the child's dup'd stdout stays open. I keep that stdout open for the server's whole lifetime, because closing the reading end would break s_server the next time it writes a line. The DemoCamera callers will probably need to be rewritten on top of the new class, and I still need to check them.

While I am here, the stall test should use bound_socket, which I expect is the renamed listening_socket helper. The tests should check that server.port comes back above zero before anything else runs, and that the trusted and refused cases behave as they did before.